The plugin window gives no sign of where the rotating sound is around the listener. Users want to see it live in the window: its position on the circle, and how far out the shape setting pushes it where it makes the sound quieter.

Right now processBlock reads the host transport, runs engine.process, and advances the transport memory. It keeps nothing the editor thread could read, so the window has no way to follow the rotation. The engine holds rotationPhase(), but the editor should not touch engine state while the audio thread writes it. My plan is for the audio thread to store only the phase, in a relaxed atomic double that is always lock-free, at the end of each block. The processor then works out the position on demand for the editor. For across I use ChainFormulas::panPositionForPhase. For ahead I use the square root of one minus across squared, clamped at zero, and give it its sign from frontHalf. The distance is 1 − shapeLevelDb(phase)/48, so every 12 dB of cut pushes the sound a quarter of the radius further out.

Keeping the work on the reading side leaves the audio thread cheap. It also means the distance follows the current shape even when the transport is stopped, because the shape is read when the position is computed. Before the first block the phase is 0, which puts the sound at the middle of the front. The editor also needs its own changes: a timer, a shown position, and markers that repaint only the area that changes. A test should set "1 BAR" at 120 bpm and 48 kHz, play a known number of frames, and check across and ahead against values worked out by hand, for positive, negative and zero shape.